A picture file that exists but is empty fails to load, yet the player is never told, unlike other damaged pictures. It should be named once in the same "A picture of the game is damaged" message, with the reason, so the player knows which file to replace.

Today loadPicture reports to the player each picture that is present but cannot be decoded whole, such as a truncated PNG or a JPEG cut short. Each report starts with "A picture of the game is damaged:" followed by the path and the reason. An empty file also fails and leaves the width at zero, but it probably takes an earlier exit, likely a zero-size check or a failed read, that returns false without reporting. So it is the one broken picture that fails silently. I want that path to raise the same message as the decode failures, so an empty file is treated like any other damaged picture. A file that is simply missing should probably stay quiet.

In BrokenPicturesFailWithoutHarmAndAreNamedToThePlayer the message count goes from 9 to 10. Every message must still begin with the fixed prefix and the directory. The existing index checks, such as messages()[6] for cutshort.jpg, must still hold, so where the new message lands in the order needs a look. The test must also really try an empty file, and I need to confirm it does.